A draw dialect's `text` command with a long plain string of many lines lays the whole string out in one Pango layout. Pango's cost for a layout grows with the square of its lines, so such drawings are slow. Long strings should be drawn in pieces, the way long face texts already are. Every character must still land exactly where the whole layout would place it, including right-to-left lines and CR LF line ends.

Today the draw code's string branch calls `string_layout` on the format and lays the whole string out at once. Only face texts go through `FacePieces` and `show_pieces`. Measuring already uses a `PiecedSource` with a settings string, but that string is built inline in `measure`, with a zero byte in place of the subpixel flag. I want a `StringPieces` subclass of `PieceLayouts`, declared in this header next to `utf8_layout`, since it mirrors how that function lays a text out whole. It has no face, so there is no wrap width: width is 0 and it is not in the controls' context. I'll move the settings building into `settings_of`, so that measuring and drawing share one cache-key format and subpixel gets its own byte. `text` stays null when the string is too short for pieces, and the caller then falls back to the whole layout.

`show_pieces` takes a face today only to compute the face's offset. I'll split that offset out into `face_text_at` so `show_pieces` can take any `PieceLayouts`. The test has to check placement. It should build 600 lines of varying widths, one much wider, with Hebrew lines ending in CR LF, and require at least three pieces. The row count must match the whole layout, and each sampled character's x and y must match the whole layout's position for it. That means skipping UTF-8 continuation bytes and positions right after a CR. The right-to-left lines matter because Pango aligns them against the widest line.